Each test swaps the program's outside dependencies through its own setter: the random source, the modal hook, the effect player and note synth factories, the open-document hook and the language source. It then has to undo each one by hand in TearDown. When a reset is forgotten, one test's replacement leaks into the next. I want these dependencies to live in one place that tests can assign directly and that goes back to the program's defaults on its own between tests. That way tests cannot pollute each other, and setup code is shorter.

Right now the sound effects test calls platform::setRandomSource and platform::setModalHook with lambdas. The real-mixer test clears the player factory with setEffectPlayerFactory({}) so that the default SDL player comes back. Other fixtures pair each setter with a nullptr reset in TearDown: setNoteSynthFactory, setEffectPlayerFactory, setRandomSource, setOpenDocumentHook, media::setLanguageSource. That list is easy to let drift. I am moving all of these to fields on platform::services(): randomSource, modal, effectPlayer, openDocument. platform::restoreDefaultServices() puts everything back, the test clock included. The manual resets then go away, provided the test support restores the defaults between tests; I still need to check that it does.

In this file, tests assign the fields directly. An empty factory no longer means "use the default", so the real-mixer test must say what it wants. It assigns a factory that returns std::make_unique<platform::SdlEffectPlayer>() and includes sdl_effect_player.h. The doubles move under support/doubles. ScriptedRandom elsewhere needs a replacement that ends with its own lifetime, so it keeps an optional testing_support::Replacement over the randomSource. The whole-road test ends by calling restoreDefaultServices, so the program runs as itself when it quits. The tests should pin down a few things. Closing the dialog through the modal still hides it and keeps it loaded. The random draws still count through the fixture's lambda. All eight recordings still play through the real mixer with the SDL player installed explicitly.